The test helpers that run the korvax command-line tool are too rigid for the tests we now need. The child inherits the test runner's standard input, so it cannot be fed a file on stdin. It cannot be run under another program such as strace, or started with hang-up ignored the way nohup does. The exit code cannot tell a real exit 130 from death by a signal. Helpers for making test audio and reading text files sit in one test file where others cannot reuse them. Tests should be able to do all of this, and skip cleanly when sox or strace is not installed.

Today `Spawn` builds an argv that starts with `KORVAX_TOOL_PATH` and calls `posix_spawn` on that path. It sends stdout and stderr to files and leaves stdin alone, so the tool gets whatever stdin the test binary has. `RunKorvax` and `StartKorvax` take only the argument list. `WaitKorvax` turns the wait status into one integer, an exit code or 128 plus the signal number. `ReadText` sits in the anonymous namespace, and `Silence` and `Noise` are local to the render tests. That is fine for plain invocations, but it blocks tests of stdin handling, of which syscalls the tool makes, and of how it behaves when detached from a terminal.

I'll add a small options struct with defaults, taken as a defaulted last parameter so every existing call still compiles. It carries an input path defaulting to /dev/null, a wrapper argv, and an ignore-hang-up flag. Defaulting stdin to /dev/null also makes ordinary runs more predictable, because the tool can never block on or consume the runner's terminal. The wrapper is placed in front of the tool path in the same argv. With a wrapper the first word is a bare program name like strace, so I switch to `posix_spawnp` and spawn `all[0]`. Without a wrapper `all[0]` is the tool path, which presumably contains a slash, so the lookup should change nothing. The failure message names `all[0]`, so a missing wrapper is reported as that program.

Ignoring SIGHUP is the awkward part. Spawn attributes can reset signals to their default handling, but they cannot set one to ignored. An ignored disposition does survive exec, though. So I set SIGHUP to SIG_IGN in the parent just before the spawn and restore the saved action right after. That briefly changes the test process's own handling, which is acceptable only if nothing else is sending it SIGHUP or spawning at the same moment. The tests probably run single-threaded, but I'll keep that window as short as possible.

For `WaitKorvax` I add an optional out-pointer that reports `WIFSIGNALED`. The pointer defaults to null, so existing callers are untouched, and it is written only when the wait actually reaped the pid. On the timeout path it returns -1 and leaves the pointer alone. Callers should therefore initialise their flag.

The shared audio helpers move into this file unchanged, and a `Sine` generator is added. It writes the same sample to every channel and records the sample rate on the Audio. It applies a raised-cosine fade based on the distance to the nearer end, `min(i, frames-1-i)`. When `fadeFrames` is 0 the condition `edge < fadeFrames` is never true, so there is no fade and no division by zero. This needs `<cmath>`, and `Noise` needs `RandomFloats` from the support header. `ReadText` becomes public. `HaveProgram` runs "program --version" through `std::system` with its output discarded. A tool that answers --version with a nonzero status would count as missing, which is fine for sox and strace. The header must declare all of this, and the render tests must drop their local copies of `Silence` and `Noise`, or the names become ambiguous.

Tests should pin down several things. A plain run sees an empty stdin. A given input file reaches the tool. A wrapper such as strace really runs and writes its log. With hang-up ignored, a SIGHUP sent to the started process does not end it. A process killed by a signal reports signalled while a normal exit does not. `Sine` produces the requested peak and phase and starts and ends near zero when faded.